The test support code holds two separate definitions of the logged-line record. One sits in the echo log recorder header and the other in a Jet storage test helper, and the Jet copy lacks the computer name and equality. Any test that needs both headers fails to compile, and the two copies will drift further apart. I want one logged-line record that every test shares, under a name that isn't tied to echoes. I also want the ping text tests to state the expectations for an unanswered pool echo once, instead of repeating eight checks in each test.

Right now the ping text tests include the echo log recorder header to get the logged-line record and compare logged lines. That record has msg, level, procName and computerName, and defaulted equality. The Jet test helper declares its own struct of the same name in the same namespace with only the first three fields. A test that pulls in both headers gets a redefinition, so the record needs a single shared home. Its current header name suggests echoes, but the record isn't specific to them. I'll move it into a neutrally named recorder header and point the ping text tests, the other ping test that includes it, and the Jet helper at that header.

Merging the two structs means the shared one keeps all four fields and the equality. The Jet side only ever had three fields. Its callers probably build records from three values, and I should check that. To keep that working without missing-initializer warnings, I'll give level a default of zero and computerName an empty default. Four-value braced initialisation, like the resolve-failure line in the ping tests, still works. Defaulted equality still compares every field, so Jet comparisons that leave the computer name empty will match only empty names. I need to confirm that is what those tests expect.

In the ping text file, OfflineLabHostTimesOut and UnresolvableNameIsNotPinged each check a pool echo reply field by field, and the checks are almost the same. Success is false. IP is "N/A". TimeoutMS is the pool time-out constant. RoundTripMS and ReplyDataSize are zero. Only the host, the status text and the request size differ. A timed-out echo to PC2 still sent 8 bytes. An unresolvable name sent nothing, so its request size is 0. I'll write one local function that takes the reply, host, status and request size and runs the common checks. It has to come after kPoolTimeoutMs because it compares against it. I'm keeping request size as a parameter rather than fixing it at zero, because the timed-out case shows a request can go out and still get no answer. That difference is the point of the comment above the function.

The helper uses non-fatal EXPECT macros, as the original checks did, so one bad field doesn't hide the rest. The virtual-clock checks stay in each test and are not part of the helper. One test expects the full time-out added to the elapsed time and the other expects nothing elapsed, and that difference is the behaviour each test exists to pin down. Folding it into the helper would blur it.

The tests should still pin down the same things as before: each field of both kinds of unanswered reply, with the exact status strings "REQ_TIMED_OUT" and "Error: IP Address could not be resolved", plus the elapsed-time and logged-line checks. After the move I'll build every test that includes either the shared recorder header or the Jet helper. That confirms only one definition remains and that three-field initialisers still compile.